Amounts across the forms read inconsistently. The expenses grid shows "0" on one row and "1200" or "250.5" on others. Amount boxes on the income and data-entry forms show "12.5" or "5000". The cell editor and amount boxes take more digits than the numeric field can hold.

Amounts should always read as money: two decimals, thousands separators and right alignment. Editing should still be plain digits. Input that does not fit the field should be refused, with a message giving the largest value it holds. An empty amount box counts as no amount, not as an error.

Today the grid model and the edit boxes format a numeric field's value with its shortest text. A zero row shows "0" and a mortgage line shows "1200". The expenses tests pin exactly that: "Rent|0", "Nanny|250.5", "Mortgage and amortization|1200", "Repairs|0". The edit box's width check also limits the text only by the field's total width. Typing "123456789012" therefore keeps ten characters, even though an N 10.2 field has room for only seven digits before the point once the point and two decimals are counted.

I want a single rule for amounts, shared by the data-aware grid model and the edit box rather than each formatting on its own. For display, two decimals with grouping ("1,234,567.50", "0.00"). For the edit role, the same two decimals without grouping ("1234567.50"), so nothing has to be parsed back around commas. Right alignment should hold whatever the column definition says, because the expenses grid sets its columns with no alignment.

Keystroke limits come from the field's width and decimals: seven integer digits, with the minus sign taking one of them, two decimals and one point. When a paste or a grid setData is too large, it has to be refused whole. It should raise a message containing "the largest value it holds is 9999999.99" and store nothing, rather than be truncated silently. The income calculation should treat an empty box as zero. Its "not a number" case then moves from an empty salary to something like "5.0.0".

For this file, only the expected grid strings change. The expenses behaviour stays as it is: same row counts, same items stored per matter, same front record after blanking. I'll update each comparison to the formatted form: "Rent|0.00", "Nanny|250.50", "1,200.00", "Rent|1,500.00", "Repairs|0.00". Typed input like "250.5" or "1500" still goes in through SetCell unchanged, which checks that editing stays plain. The model and edit-box tests should pin the new behaviour itself. That covers grouped display, plain edit text, alignment and each width boundary, including the negative sign and a second decimal point, plus the refusal message.